When the permissible film thickness [h] cannot be worked out, the temperature sweep table still shows a checks verdict in each row, as if the film check had passed or failed against a real bound. The verdict column should say why the film was not checked, the same way the design map's answer and cell descriptions do.

Today temperatureTableText builds each row's last column from pictures::checksVerdict(p.filmPasses, p.inletTemperaturePasses). That verdict has no idea whether [h] was ever obtained, so it cannot explain a missing film result. The design map code now passes its filmNotMade text as a third argument to checksVerdict. It does that in designMapAnswer and in describeMapPoint. The sweep probably carries the same reason as sweep->filmNotMade. The simplest consistent fix is to pass that through here too, so one helper phrases every verdict. Working out the wording again in this table would let it drift from the design map.

The call changes, so I reformat the QStringList initializer onto one element per line. The other columns stay the same, and so does the row sampling, which takes every tenth point plus the last. A test should check two things. With an empty filmNotMade the table reads as before. With a non-empty one, the verdict cells carry the reason and not a film pass or fail.